The envelope saturation routines, which find bubble and dew points at a given temperature by tracing the phase envelope, only accept a whole calculation interface. Each call sets branch state on that interface and drives the interface's own isopleth stepping. Code that only has the fluid (an Oil) cannot use them, and the saturation logic stays tied to the interface layer. The routines should work directly on the Oil, trace the envelope exactly as the phase-diagram interface does, and give the same points as today. The tests should call them that way.

Today saturation_points_on_envelope takes a CCalculationInterface. It pulls the Oil out with system() and sets mBranch. It then calls FirstIsoplethPoint and NextIsoplethPoint on the interface. NextIsoplethPoint holds the step logic inline: estimateNextIsoplethPoint with mLambda and the fixed steps kIsoplethStepT and kIsoplethStepP, calculateVLE, then on error it halves lambda and returns -3 or -1 below 0.01, otherwise it restores and returns 1. On success it saves, reports, and checks the range limits (-101 C for a gas-like fluid, -80 C on the bubble branch, 2000 bar). The interface dependence comes from mBranch, FirstIsoplethPoint and this stepping.

I'll move that stepping into Oil as next_isopleth_point(lambda, bubbleBranch, behavesAsAGas). It takes lambda by reference, so callers keep their own step state. The step constants move with it. The interface's NextIsoplethPoint becomes a thin wrapper: it still sets mErrorMessageIndex and reports the state on 0 or -2. That keeps one copy of the logic, which is better than duplicating it in the saturation code. In the saturation routine I start with FirstLiquidIsoplethPoint or FirstGasIsoplethPoint, take behavesAsAGas from the liquid start, and keep my own lambda starting at 1. I need to check that the new lambda growth (times 1.2, capped at 1 after a success) matches what FirstIsoplethPoint and accept_step did before. I also need to confirm that the old mLambda and mBehavesAsAGas were set up the same way, or the traced points will shift.

The header now includes oil.hpp instead of calculation_interface.hpp, so the test has to include the interface itself. Callers pass ci->system(), including CalculateSaturation. The existing tests should still pin down the result: both dew points at temperatures against the reference programs, and bubble and dew points within 5 K of Tc matching the envelope to 1e-8.